Opening the curve-input picker in the graph settings window currently stops the snapshots, so logging halts for as long as the picker stays open. The picker changes nothing a snapshot reads, so logging should go on while it is open, and the test should say so.

Today frmGrafiekInstellen::CurveRaster_Click saves PauzeOpvragen and sets it to true before it opens DialogInputGrafiekElement for the input column. It restores the saved value only after VulCurveRij. While the user browses modules and inputs, no snapshot is taken and the data file gets no rows. The picker only edits the graph's own line data, which a snapshot doesn't read, so the hold is unnecessary. I'll drop the save/set/restore around the picker, along with the Programmastatus include it needed. I won't keep some narrower hold, because nothing the picker touches needs protecting.

The existing grid test has to flip its expectation inside InDeKiezer to EXPECT_FALSE(PauzeOpvragen), and its comment should say the snapshots go on. A related fix is needed in the log-on handler. HandelAanmeldingAf resets PauzeOpvragen to false unconditionally, which would clear a hold that some other window had set. It should restore the previous value on both the failure path and the normal path, and a test should pin down that a hold set beforehand survives a log-on. It would also help to check end to end that rows keep arriving in the data file while the picker is open.